The fuzz harness keeps its per-process scratch folder in /dev/shm or the system temp folder and deletes it only on a normal exit. When a fuzz run crashes, that folder is left behind, and leftovers pile up over repeated runs. The fuzz script should be able to choose where scratch folders go, so it can clean them up itself even after a crash.

Right now ScratchFolderOwner picks its base folder in one way only: /dev/shm if that directory exists, otherwise std::filesystem::temp_directory_path(). Under that base it creates "planner-fuzz-" plus the pid, and removes it at exit. A crash skips the removal, so planner-fuzz-<pid> folders pile up in /dev/shm or /tmp. Guessing which ones are stale from outside the process is awkward. A cleaner fix is to let the caller name the base folder and delete the whole base afterwards, so I read the PLANNER_FUZZ_SCRATCH environment variable first and keep the /dev/shm and temp fallbacks when it is unset. That needs <cstdlib> for getenv. I also add <type_traits>, which the existing remove_pointer_t use relies on.

Edge cases: the given path may not exist yet, but create_directories already makes the parents. An empty string still counts as set and would give a relative base, so the script should always pass an absolute path. The per-pid subfolder stays, so parallel fuzz workers sharing one base do not collide. The fuzz script must set the variable and remove the folder. A test should check that with the variable set, the scratch folder is created under it.